When a parameter file refers to nodes through a submodel that does not exist, the failure does not read like the same mistake made with a conductor or constant reference. This covers an unknown name, a level below a submodel that is not there, a group inside a quoted node list, or a CSV_ENTITIES item. Today the prefix reader and the node-list reader answer in their own words instead. Such a reference should be refused before anything runs, with "Unrecognised submodel name", the statement's line and the reference as written, so users can find and fix it.

Today a node reference's submodel prefix goes to the prefix reader. When that fails, the reader raises its own frame, which the node-reference tests catch as the one carrying "(LSMINT, 2)". A node-list text, whether a quoted ZLABEL or a character constant's value, goes to NDSOZL through text_nodes, so a bad prefix on one of its groups is also reported in that reader's wording. A conductor or constant reference to no submodel instead reads "Unrecognised submodel name@" followed by the reference. I want node references to match that wording, with the reference the user actually wrote.

I do not want to reword NDSOZL, because its other list mistakes, like the "(LNDSZL, 4)" case for "'#1-'", should keep their own wording. Instead I will check the group prefixes first, before calling NDSOZL. The check reads the groups the way the list reader does. Only text starting with '#' is looked at, with blanks squeezed out and ";" between groups, and only groups that contain ':' have their prefix resolved relative to m. If the squeeze fails or the text does not start with '#', I leave it entirely to NDSOZL.

A small no_submodel helper fails with the prefix reader's own status and the shown text. text_nodes and named_nodes have to carry the reference through for that. For a constant, the shown text is the reference plus its value, as in "GROUP = '#X:1'", so the user sees where the bad prefix came from.

In the run loop I want a test that pins down several things. It should check the "Line N:" form, which the loop probably adds from the statement's line. It should check the PARNDS status 2 frame and run status 1, and that no call is made. It should cover an unknown name, PLATE:PLATE:* where PLATE holds only PANEL, a quoted list with a bad group, and a group that is bad only relative to an earlier GET PLATE, which must report line 5. Finally, a CSV_ENTITIES item should produce both the submodel frame and the PARHDC "Error processing CSV_ENTITIES" frame, with status 3.